In the grids, Ctrl+C does not copy the current cell today, and on read-only grids the key handler refuses it outright. Ctrl+V should act as if the clipboard text had been typed into the cell. A right-click or press on a fixed cell should no longer close an open cell editor. Users expect copy and paste to work like this.

Right now TStringGrid::keyPressEvent hands every key to VerarbeiteTaste with OnKeyDown and OnKeyPress first, and anything left over goes to QTableView. A grid whose OnKeyDown zeroes every key therefore also swallows Ctrl+C, so copy is impossible there. I will check for QKeySequence::Copy before the handlers and raise a new OnKopieren(col, row) for the current cell, but only when currentIndex is valid. The form then decides which text to copy, the same text a drag would carry. Paste is different: it should respect OnKeyDown. So I test for Paste after VerarbeiteTaste and call a private FuegeEin. That helper only runs when editing is allowed, the index is valid and the clipboard is not empty. It scrolls to the cell, opens the editor, selects all of its text and pastes, so OnSetEditText fires exactly as it would for typing.

The second problem is focus. A press on a fixed cell, or a right-press that starts a drag, moves focus to the grid, and the editor's focus-out closes it. To keep the editor open, I will ignore that FocusOut in the delegate's event filter while the grid is still in EditingState. I will also add a focusInEvent override that hands focus back to the editor. Tests should cover three things: Ctrl+C still fires OnKopieren when OnKeyDown refuses every key, Ctrl+V is blocked when OnKeyDown refuses it but replaces the cell and opens the editor when it is allowed, and a right-press on a fixed cell keeps EditorMode on and does not leave focus on the grid.